Several internal type names in the path-pattern code are too generic to read or search for. The pattern component's classification is called `Kind`, and the small sort record in the sorting helper is called `Key`. Both collide in name with unrelated things across the project, so reading and grepping are harder than they should be. Meanwhile the lexer's token names are being made distinct at the same time. I want these names to say what they are, consistently with that cleanup, and globbing, walking and sorting must behave exactly as they do today.

Today each pattern path component is a `Component` struct whose nested `enum class Kind` has the values `Literal`, `Glob` and `AnyDirs`, held in a member `kind`. `add_component` sets it while splitting the pattern. It drops a repeated `**` when the previous part is already `AnyDirs`, compiles a `Pattern` for glob text, and merges consecutive literals by joining them with the stored separator. `walk` switches on the member to pick literal, glob or any-dirs handling. The any-dirs path also checks whether the next part is a `Glob`. Separately, `sorted_once` builds a vector of small structs, each holding a big-endian eight-byte prefix and an index. It sorts them by prefix and breaks ties on the full path. That struct is named `Key`.

Nothing here is broken. The trouble is naming. "Kind" and "Key" are used all over the project, so searching for either one turns up noise. The lexer is getting the same treatment at the same time: its `tok::Seg`, `tok::Segs` and `tok::Word` become `TokSeg`, `TokSegs` and `TokWord`, and the `using` declarations go away. I want this file to follow the same approach, so that a grep for a type name lands on one meaning.

For the component, I'm renaming the enum to `Role` and the member to `role`. That fits what it describes: the role a component plays in the walk. For the sort record, I'm using `SortKey`, which names its purpose. I considered leaving `Kind` and qualifying it more, but it's already fully qualified as `Component::Kind`. The problem is the bare word, so qualification doesn't help. Aliases for the old names would defeat the point, and both types are local anyway. `Component` lives in an anonymous namespace and `SortKey` is local to `sorted_once`, so no other translation unit can refer to them. Even so, I'll probably still grep the file for any leftover `.kind` or `Kind::` uses.

Every use has to change together. That covers the brace initialisers in `add_component`, the back-of-vector checks, the `switch` and its three case labels in `walk`, the next-part check in the any-dirs walk, and in `sorted_once` the vector's element type, the comparator lambda's parameters and the range-for loop. The brace initialisers depend on member order: role, text, pattern, sep. Renaming a member keeps that order, so the aggregate initialisation stays correct. The `switch` still lists all three enumerators, so any compiler warning about unhandled enum values still covers it.

Behaviour is unchanged by construction. No logic, comparison or data layout moves. The prefix packing, the tie-break on `paths[a.index] < paths[b.index]`, and the de-duplication of adjacent equal paths stay as they are. The `**` collapsing and literal merging in `add_component` are also untouched.

For testing, nothing new is needed beyond making sure the build succeeds and the existing glob and sort tests pass unchanged. If coverage is thin, the useful tests pin down current behaviour. Repeated `**` components should collapse to one. Consecutive literal components should merge, keeping the separators as typed. A glob component following `**` should match entries at every depth. `sorted_once` should order paths that share an eight-byte prefix by their full text and remove duplicates.